When a new file is opened while a spectrum is already on show, the graph still shows the old file's spectrum. Nothing says that it belongs to the earlier file, so a user can easily mistake it for the new one. The status line should say which file and block the spectrum on show came from, and that the user should select and press FFT to analyse the new file. The note should go away once the new file is analysed.

Today, loading a file in MDIForm1::LoadChosenFile leaves Form101 untouched, so the earlier spectrum stays on the graph with nothing to say whose it is. I can build the note from the same block wording that SpectrumDescription already uses ("Demo.wav, mono, … s to … s analysed (N points at R Hz)"). So I'm moving that wording into a shared helper and exposing it as SpectrumBlockText. It returns empty before any analysis, and in that case no note is shown. FileTitle also becomes the public FileTitleOf so the new file's name can be given too. NoteNewFile puts "Spectrum on show: <block>; select and press FFT to analyse <title>" on the status line and remembers the text.

Clearing the note needs care. An analysis should remove only my own note, not whatever the status line has said since. So ForgetEarlierFile clears the line only if StatusText still equals the stored note, and it always forgets the note afterwards. It still needs to be called wherever an analysis replaces the spectrum. While I'm in this file I'm also splitting the clipboard copy into CopiedPicture and CopiedTable so that Export can reuse them. The test should check the note's prefix and its FFT suffix after load, and then that an analysis line ("Rectangular window, …") takes over the status line.